In direct play, the table's actions are announced through a set of free sender functions. Each one checks only that the game mode is direct play, not whether a connection dialog is actually loaded. The table should announce its actions to the other side only while the connection dialog is loaded. Once that dialog is unloaded, the game can stay in direct play, but actions should send nothing and raise no complaints or messages.

Right now the header offers one free function per table action: SendDrawCard, SendCardMove, SendDiscardToBottom and so on. Its comment says each does nothing unless the game is in direct play. That ties the decision to send only to GameMode. Table code calls these functions directly, so it has no way to tell whether a connection actually exists. I want the table to speak to an outbox that the connection installs. The table asks Outbox() for whatever is installed, and NetOutbox() is the network implementation. The network one is installed while the dialog is loaded and swapped out when it unloads. This keeps the network layer out of the table's actions and gives tests a seam. SetTableOutbox(nullptr) can even leave no outbox at all, and the actions should still run and announce nothing. A mode check inside each sender would be the smaller change, but it would scatter connection state through every call.

The free senders go, and existing wire tests call them through NetOutbox(). In this file I pin down the lifecycle. Before RunServer the installed outbox is not the net one, and afterwards it is. A discard-to-bottom reaches the peer as DKMD2B. After dialog_->form.Unload() the outbox is no longer the net one. With GameMode still kModeDirect, the same send produces no messages.